Encoding a list of strings into the length-prefixed text is slow for values of medium length. Values of at most 16 bytes of characters are already copied without branching on their length, but anything longer falls back to an exact copy and a per-character scan for code points above U+FFFF. Random lengths in the 16-to-64-byte range then mispredict the copy's branches most of the time, and the UTF-16 length that sizes the output pays for the same scan. Medium values should be handled just as cheaply, and the output must stay byte-for-byte identical.

Today `TextWriter::record` has two paths. If the platform has a 128-bit integer and is little-endian, and the value is compact and holds 1 to `16 / sizeof(In)` characters, it loads a single `Block` that ends at the value's last byte and shifts out the header bytes in front. It counts astral code points from that block and stores all 16 bytes when the text has room, or copies exactly when it does not. Every other value goes to `format::count_astral` and `copy_chars`, and those branch on the length. `length_digits` also calls `format::count_astral` directly for 4-byte strings whose digit count is not settled by the `v_len` and `2 * v_len` bounds. So strings just over 16 bytes lose the branch-free handling completely.

I can't extend the single-block trick upward. It depends on the compact header sitting in front of the characters, and that guarantee covers only about 15 bytes. For 16 to 64 bytes I'll use four 16-byte blocks that all lie inside the characters. Block k starts at character `min(k * kBlockChars, n - kBlockChars)`, so blocks that would run past the end fall back and overlap or repeat the last full block. With 16 to 64 bytes that is always exactly four loads and four stores. Storing an overlapping block rewrites the same characters, so the output is correct. The stores never go past `out_ + n`, which means no room check is needed and the value does not have to be compact. `fits` is the condition `n >= kBlockChars && n <= 4 * kBlockChars`. Anything longer still uses memcpy or the widening loop.

The overlap would double-count astral characters, so `count_astral` counts a lane only when its position `start_[k] + lane` is at least `4 * k`. Earlier blocks cover every position below `min(4k, n)`, so this counts each position exactly once. The `4 * k` only holds for 4-byte characters, which is the only width that calls it. I'll do the compare with a four-lane int32 vector: a lane is -1 where the code point exceeds `format::kMaxBmp`. A signed compare is exact because code points never exceed 0x10FFFF. Summing the lanes and negating gives the count. The short block gets the same helper. I'll keep its bytes in an aligned byte array rather than an `__int128`, so both classes share `astral_lanes` and `store_block`. The zeros shifted into a short block count as nothing.

While doing this I'll rename the short path's class to `ShortBlock` and its flag to `kShortBlocks`, since it is no longer the only block copy. `Block::load` becomes a constructor. The fallback class on other platforms keeps its do-nothing body, because `FourBlocks` needs no 128-bit type and works everywhere the vector extension compiles. The header-plus-decimal code is written out in each branch, so I'll pull it into `length_prefix`. `length_digits` should use `FourBlocks<Py_UCS4>` when it fits, so that the sizing pass agrees with and matches the cost of the writing pass.

There are some edge cases. A compact value of exactly 16 bytes satisfies both conditions, and the short path takes it first. A non-compact one of that size goes to four blocks, which then all start at zero. Widening stores write `16 / sizeof(In)` output characters per block, and that still stays within n. The `static_cast<int32_t>` on `start_` is fine because starts are at most 48.

Tests should compare the output with the exact path at byte lengths 15, 16, 17, 31, 32, 33, 63, 64 and 65 for each kind and each wider output. They should place astral characters where the blocks overlap (the last few characters of lengths such as 5, 7 and 13 characters) to check the count, cover non-compact strings, and cover values written close to the end of the text buffer.